The agent panel's transcript gets slow as a conversation grows. Every event gets its own widget, and all of them are laid out, whether or not they are on screen. A single huge reply, command or tool output is laid out whole, so one large paste or a chatty command can stall the panel. The transcript should stay responsive however long the conversation and however large a message. A disclosed tool output should stay disclosed when it scrolls out of view and back. Long commands, explanations and outputs should be shown in part, with an ellipsis.

Today each transcript event becomes a widget through makeEventRow. A MessageRow, EventLine or ToolRunRow is built once with its text fixed in the constructor and then appended to a box inside a scrolled viewport. Nothing is ever reused. ToolRunRow also copies the whole output into its label at construction, even while collapsed. The command goes through visibleCommandText unbounded, and the explanation is set verbatim. Pango has to lay out every byte of every row. A wrapped label also measures its minimum width one word per line, so a long text without a width floor is costly even to measure.

The view is moving to a recycling Gtk::ListView over a Gio::ListStore. It keeps widgets only for rows in view and splits long text into pieces, which other code prepares. For this file, rows must become rebindable. Each row type gets a default constructor that builds the widgets empty, plus a show or bind method that fills them. I keep the old argument constructors delegating to those methods so existing tests and callers still work.

Recycling brings some state problems. MessageRow::show has to remove the previous tint class before adding the new one, so I remember it in tint_. EventLine::show has to drop the opposite of "error" or "dim-label". ToolRunRow::bind first unbinds: it disconnects the run's signals, resets run_, stops the spinner and clears the output. The show methods then return early when no run is bound, because a signal could still arrive. The destructor just calls unbind. A later piece of a split message keeps its symbol but at zero opacity, so its text stays in the same column, and it hides the role caption.

I considered just raising the viewport's limits, but that still lays everything out. So I add a new TranscriptItem GObject. It carries the piece, the run, and an expanded flag that belongs to the item and not the widget. A new TranscriptCell holds at most one of each row kind, created lazily, and shows only the one the event needs. On unbind it copies the tool row's expanded() back to the item. That way a disclosure survives scrolling. If a piece's event index is past the events vector, for example after the transcript was cleared, the cell hides everything. Text slicing clamps the offset to the text size. The gap between entries moves from the box spacing to a 10-point top margin on each first piece after the first event, and the side margins move onto the cell.

For bounding, boundedVisible takes the raw head of a string up to a byte limit, escapes it, and shortens the result again if escaping made it longer. It appends an ellipsis only when the source was cut. The command and explanation use kCommandBytes and kExplanationBytes from TranscriptPieces. The output is set only while expanded, through shortened(…, kOutputBytes), so a collapsed row holds no copy. Command and output wrap by character, like a terminal, and the message, line, command, explanation and output labels get a 20-char width floor. Dropping the explanation's margin_start needs a check against the existing test that expects 8 + 24. Since VisibleCommandText is now needed outside the UI, it moves under core/util.

Tests should check that a recycled cell switches kinds and returns the same ToolRunRow later. They should show that disclosure state survives unbind and rebind, that the output is empty when collapsed and reflects run changes after rebinding, and that oversized command, explanation and output come out at exactly the limit plus one ellipsis.